The byte counts a batch run reports for each file should be exactly what the disk holds before and after the run, however that file ended. It might be converted, left alone, refused, missing or read-only, fail partway through its save, or be changed by another program just before its rename. Today the "before" length is measured before the file is even opened, so it may not match what was actually read. The "after" length comes from separate checks whose results depend on the outcome. Totals and per-file savings built on these numbers are only worth showing if they are true.

Right now `Convert` sets `bytesBefore` from `SizeOf(path)` before anything is opened, so that length may not describe the file the conversion locked and read. Afterwards it picks `bytesAfter` in one of two ways. In a dry run it compares the status text against `WouldResize()`, `WouldAddPicture()` and `SpaceFreed` to decide whether to keep the measured length or fall back to `bytesBefore`. Otherwise it stats the path again. `SettleSaved` then unconditionally stats the path once more. So every ending takes a different route to its numbers, and none of them is tied to the file that was opened or the copy that was written.

I want the lengths to come from the conversion itself. `ConvertArt` can record `bytesBefore` from `tags.OpenState().st_size` as soon as `OpenForRewrite` succeeds. `TagLibrary` can remember the checked copy's length (`rewrite.NewSize()`) in a new `savedLength_`, which `Save` resets to -1 so a save that writes nothing leaves it unset. `Written` then takes that into `bytesAfter`. `TakeConversion` copies both values and uses `bytesBefore` as the after-length whenever nothing was written or measured. That one rule covers refused, unchanged and dry-run-unchanged files, and it replaces the status-text comparison, which would silently go wrong if a new status were ever added.

The edge cases need their own handling. A file that was never opened keeps `bytesBefore` at -1: it may be missing, unreadable, or have no room for the copy. An exception may also escape before the conversion is taken. In both cases `Convert` falls back to statting the path for both lengths, which gives the real disk state (0 for a missing file, probably, judging by how `SizeOf` is used). When the replace fails in `SettleSaved`, the original stays in place as it was read, so `bytesAfter` becomes `original.st_size`. The exception is `ChangedSinceOpen`: another program put different bytes there, so only a fresh stat tells the truth. A successful grouped save keeps the copy's length, which is what lands at the name after the rename. I still need to check where an exception thrown from the before-replace hook is caught. It probably leaves the conversion untaken, so the fallback stat applies.

The test should run one job over six files. It needs a noisy-art file that shrinks, an untouched bare file, a read-only file, a missing path, a file whose hook throws `std::length_error`, and a file the hook appends to before the rename. It should assert that the three troubled files fail, that the converted file shrinks and the appended file grows, and that for every path `bytesBefore` equals the pre-run size and `bytesAfter` equals the size on disk afterwards.